Pressing the same letter over and over in a unit list should step through every entry that begins with it and then wrap around. Today, with "V", "VA" and "VSWR" in the list, repeated "V" only bounces between "V" and "VA", so "VSWR" can never be reached this way.

At the moment, `TypeAheadRow` tries an exact match first unless the current entry is already the typed text. So on "V", typing "V" again skips the exact rule and reaches "VA" through the prefix rule. But on "VA", the current entry is no longer "V", so the exact rule comes back and jumps straight to "V". The cycle never gets past the second entry. Reordering the rules globally is the wrong fix, because the exact match has to stay first when a search begins fresh. That first-match rule is what makes "H" pick henry rather than "Hz".

So I plan to skip the exact rule in one more case. That is when the search starts from the next row and the current entry begins with the typed text, which is exactly the repeated-key case. When the search starts from the current row, as while spelling on, the exact rule still applies. The header comment needs to describe this. Tests should add "VA" and "VSWR" to the unit mask. They should pin "V|V|V" reaching "VSWR" and four presses wrapping back to "V". They should also pin that "dB" with fromNext on an entry beginning "dB" wraps to row 0, and that a non-next search keeps the current row when it still matches.